The spatial grid can only index a whole list, so the contact searches (ready males near a female, eaters near a food item) keep their own filtered lists and a separate way of finding nearby candidates. I want the grid to index just the items that pass a given filter, with cells scaled to how many pass, and to skip the cells and test each candidate in turn when only a few do. Results must stay the same: positions in the original list, in ascending order. Existing callers that index every item must keep working unchanged.

Today `GradeEspacial::construir` takes every item of the vector. It picks the side from `itens.size()` through `escolherLado` and chains each item into its cell, walking backwards so each chain comes out in list order. `celulaDe`, `seguinte`, `xs` and `ys` are all indexed by list position. So the contact phases in `BuscaIndexada` cannot use the grid for a subset. They build `machosProntos` and `comensais` with `prepararContato` and answer queries with `proximosQue`, which duplicates work the grid already does.

I'll give `construir` a predicate and a minimum count. It first collects the admitted positions into an ascending `membros`. If fewer than the minimum pass, it records that cells are not in use and returns. Otherwise it sizes the grid from `membros.size()` rather than the full list, so a sparse subset gets coarser cells. I keep `seguinte`, `xs` and `ys` indexed by list position, sized to the whole list. That way a query still yields positions into the caller's vector and the acceptance lambdas can keep indexing `vivos[k]`. `celulaDe` only exists to reset the heads of the used cells, so it becomes per member, indexed by `j`. The old single-argument `construir` stays as a thin overload that admits everything with a minimum of 0. Since `0 >= 0`, it always uses cells, even for an empty list, which matches today's behaviour for those callers.

In the small case, `consultar` just walks `membros` and keeps what `aceita` accepts. It ignores x, y and `raio`, so the caller's test has to enforce the range itself. `alcancaMacho` and `podeComer` probably do, but I need to check that before switching over, or the two modes will disagree. The output is ascending in both modes because `membros` is ascending. I'm trading a per-query scan for not building cells at all, which is the point when few items pass.

`esvaziarCelulas` must now clear `celulaDe` after resetting the heads. Otherwise a build that returns early would leave stale entries, and the next build would reset them again for nothing. Resetting from member cells still covers every head that was set, because only members were chained.

I'm also switching `celula` from dividing by `tamanhoCelula` to multiplying by `celulasPorUnidade`, which `escolherLado` sets to `lado / 100`. A multiply is cheaper in the hot path and still monotone in v. The existing clamp still handles a value just below 100 rounding up to `lado`, and the query margin already has slack for rounding at x ± raio. In `BuscaIndexada`, `prepararMachos`, `prepararComensais`, `machosPerto` and `comensaisPerto` move onto the grid with `minimoParaGrade` and `alcanceContato`. After that, `prepararContato`, `proximosQue` and the two filtered lists are probably dead and need a look for removal.

A test should compare, for random populations and filters, the grid's answer against a brute-force filter plus the acceptance test. It should cover counts just below and at the minimum, so both modes run, and check exact ascending positions. It should also alternate large and small builds on one grid, to catch stale heads or stale `celulaDe`. Points at 0, just below 100, negative and NaN coordinates should land in the clamped edge cells. Finally, the one-argument overload should give the same results as before.